The random selection still reaches the two photo lists through the main window's services interface, even though the lists now belong to the album model. As a result, a photo the model appends to the selected list gets no grid thumbnail. The window also exposes its message sink, address opener, converter hooks, editor-photo hook, twips-per-pixel values and select mode as writable public fields. I want the job interface cut down to the layout services, the window's state kept private with explicit ways to set the hooks, and failed jobs' messages shown by the window.

Today MainWindowServices declares selectedCount, selectedEntry, setSelectedEntry, appendSelectedFromGrid, gridCount and gridEntry alongside the layout calls. Frmmain overrides all of them, and the fake window in the tests keeps its own vectors to satisfy them. The lists themselves live in AlbumModel, so the interface duplicates what the model already offers. I will drop those six from the interface and keep only the layout and edit-step services. On Frmmain the same methods stay as plain members, still useful to tests and other UI code, but lose `override`. The interface's header comment needs rewording to match.

Moving the append to the model causes a gap. Frmmain::appendSelectedFromGrid used to hand the new entry the grid's thumbnail, but an append through the model only touches the list. To close it, the window's existing subscription on model_.selected() should react to Change::Added as well as Rewritten. It will look for a grid entry with the same photoPath and copy that pixmap. It must leave alone an entry whose box already has a pixmap, so a caller that sets its own picture afterwards wins. If no grid photo matches, the entry simply stays blank. I use the `first` index of the notification. It is probably worth checking whether Added can ever span more than one entry.

Several public fields become private with setters. showMessage turns into a const method forwarding to a private messages_ sink, which the constructor fills with the message box, and tests install theirs through setMessageSink. Since the sink is always set, message() can call showMessage directly without the null check. The address opener, the converter starter and path, and the editor-photo hook get the same treatment: private storage plus setters. ConverterStarter becomes a named alias. TwipsPerPixelX/Y and SelectMode move private behind read-only getters, keeping their initial 15, 15 and 0. The hold-to-step stop flag Mup joins them with a stepLoopStopped accessor.

Job outcomes move into the window as well. runJob will record LastJobDone from the progress window's result after any job: done() when there is a result, and nullopt when the job produced none. The new showJobFailure override shows only Failed results that carry a message. It uses the result's caption, or the program's error caption ResText(219) when the caption is empty, with the result's icon mapped through iconOf. That means wireOpenJobs no longer needs to wrap the compile job to report back, and its comment has to say so. I will also forward-declare albix::startup::DataFileServices and hold a shared_ptr to the services the template reader uses (the music and title labels, its boxes), handed out by readerServices().

Callers that assigned the old fields need updating. That includes the tests' Messages helper, the address-label test, any code that sets startConverter, converterProgram or loadEditorPhotoRequested, and anything reading SelectMode or TwipsPerPixel directly. The fake window drops its list overrides. Its helper functions in the test header then have to route list work through the model.

Tests should check that appending from grid index 1 through w.model() yields a selected entry with the grid's path and a thumbnail. ViewRefreshSelect still has to be reachable through a MainWindowServices reference. The getters should report 0, 15 and 15 after Form_Load. A sink set with setMessageSink and an opener set with setAddressOpener should actually receive the calls. showJobFailure should stay silent for a non-failed result or an empty message and fall back to ResText(219) when the caption is empty.